When a scene's models hold only cloth meshes, or hold more cloth bindings than stream vertex formats, the model render node's pass batching draws nothing, or leaves cloth batches out of range. Cloth must be drawn even then, so that an end-to-end cloth scene renders through the normal view and pass path.

In BuildPassBatches the sort unit is 2 * N, where N is the count of skin vertex formats in the format cache. The pass, technique and pass-object ranges are all multiples of that unit. A cloth batch, however, takes its sequence from its cloth binding, and that sequence has to fall below the unit. If there are no stream formats, N is zero and the unit is zero, so no cloth batch fits. With a few formats but many bindings, the higher binding sequences overflow the unit and would probably collide with the next technique's range. My fix is to read the cloth binding table from frModel alongside the format cache and let N grow whenever 2 * N is less than the binding count. Rounding up with (clothCount + 1) / 2 keeps the unit even and large enough to hold every binding.

Widening the unit is cheaper than giving cloth a separate key space, and it leaves the key layout alone for every scene that has enough formats. Both table pointers can be null, and each counts as zero. I still need to confirm that the cloth batch key code uses the binding sequence the way I assume. A test should pin down a written model set whose only mesh is a cloth sheet anchored on a bone and posed by a clip. It should submit the set through a view and check that the mesh node's pass actually draws the sheet and reads sane cloth vertices. Supporting that test requires the model writer to accept real cloth array bytes.